Settings keys and their defaults are loose string constants such as kOverlayPositionKey. Each caller wraps them in QLatin1String and repeats the default at every read. Defaults can drift apart, and a typo in a key or default goes unnoticed. I want one typed table of settings that owns each key's name and default, so that every caller, including the tests, refers to the same entry.

Right now storedOverlayPosition reads the raw string with stringValue(QLatin1String(kOverlayPositionKey), overlayPositionRawValue(kDefaultOverlayPosition)). OverlaySettingsView::storedPosition builds the same fallback again, and refreshVolume passes kDefaultSoundFeedbackVolume itself. Nothing ties those fallbacks together. With SettingsKeys entries such as overlayPosition, soundFeedbackEnabled and soundFeedbackVolume, callers use value(), set() and compare keys directly. The OverlayPosition code can derive its default from the table's fallback text when it compiles, so a name that matches no position breaks the build and never falls back silently at runtime. That is better than keeping a second kDefaultOverlayPosition constant that could disagree.

In this test the raw store writes switch to SettingsKeys::overlayPosition.key(). The behaviour it checks stays the same: an empty store gives bottom, "topRight" round-trips, and an unknown string like "somewhere" falls back to bottom. The panel-controller and audio-feedback tests need the same key swap.